Converting a large pension-fund file happens silently. The user sees nothing while the source is read and the new file is written, and has no way to stop a conversion once it has begun. A big file can take a long time, so the user should see how far along it is and be able to cancel. If the conversion is cancelled, whether while the source is still being read or after the new file has been written next to the target, the old target must stay as it was. No stray file may be left behind, and the failure reason should say that the conversion was stopped.

Right now `RecordLoop::Run` reads the whole source into the writer and never talks to the user. The conversion then appends the rest of the file and checks the verdict before the rename, and the user interface is not consulted anywhere along the way. I plan to add a `Progress(done, total)` call on the user interface that returns false when the user wants to stop. The total work will be twice the source size, one pass for reading and one for writing the target. Inside the record loop I will report roughly every `kProgressStep` bytes, which is 8 MiB, so a small file never reports at all. After `AppendFileFrom` the conversion reports the full amount once, but only if the work is at least one step.

The record loop should not know about the UI or about failures, so it takes an optional callback that receives the offset reached. The conversion's `GoOnAfter` turns a false answer into a `ConversionFailure` built from `ConversionStoppedText`. Throwing lets the existing failure path keep the old target and drop the temporary file, so I do not need a separate cancel path. The last report comes before the verdict is awaited and before the rename, which means a stop at that point still leaves the target untouched.

The fake user records every report and stops after `stopAfterProgress` of them. The test builds a file larger than two steps. It runs once to the end and counts the reports. It then stops at the very first report, and then at the last report, which is the one sent after the new file is written. In every run the test checks that the `done` values strictly increase and that the total equals twice the size. For a full run the final `done` must equal the total. For a stopped run it checks for "остановлен" in the failure reason, an unchanged old target, and only `pfr00.01` in the folder.